The startup code that opens the main window is harder to follow than it needs to be. The check for whether Hostally was started from inside its zip file sits in a separate helper far above the only place that uses it. The load and folder-writability results also stay in scope long after their checks. As part of the wider cleanup, this code should read top to bottom in one place. Its behaviour must not change: the same failure messages appear, including the "extract all files first" advice for Explorer, 7-Zip and WinRAR temporary folders.

Today `openMainForm` builds the `MainForm`, calls `formLoad()` into a named `status`, and on failure builds an explanation. It appends the zip advice when `insideOpenedZip(dataPath)` matches. That helper lives in an anonymous namespace at the top of the file. It holds a static case-insensitive `QRegularExpression` that looks for a `temp` folder followed by `TempN_*.zip`, `7zO*` or `Rar$EX*`. Later, `checkFolderWritable(dataPath)` goes into a named `folder` that is only read by the `if` directly below it. Nothing is broken. The helper has one caller, though, and its explanatory comment is separated from the message it affects.

I will fold the pattern into the failure branch as a function-local static next to the comment. Then the reason for the advice and the advice text sit together, and the anonymous namespace goes away. I keep the regular expression text and the case-insensitive option exactly as they are, so the same paths match. I also switch both checks to `if` with an initializer, so `status` and `folder` live only as long as the branch that uses them. `reportFailure` still receives `folder` inside that scope. Anything else in the failure block that reads `status` is still inside the `if` body, so it keeps working. I considered leaving the helper and only tightening scopes, but a named function for a single call mainly moves the comment away from where it matters.

The function-local static is now built the first time a load fails rather than on the first call to the helper. Before, it was also only built when a load failed, so construction timing effectively stays the same. Initialization of local statics is thread-safe in any case. This fits the rest of the cleanup, which is trimming includes and one-use members elsewhere.

A test should pin down the messages. A data path under `...\Temp\Temp1_Hostally.zip\` gets the extract advice, as do 7-Zip and WinRAR folders in any letter case. An ordinary folder does not get it. A failing load never leaves a window behind, and a read-only folder still reports that counts cannot be saved.